The runner can only feed a child a fixed block of stdin_data up front, so interactive programs that print a prompt and then read an answer can't be tested properly. I want to script a dialogue: after standard output shows certain text, type a given reply. Repeat this for each step in order.

Right now `run` writes `inv.stdin_data` non-blockingly to the pipe, file or pseudo-terminal and calls `stop_writing()` once it is all out. So the whole input lands before the child has printed anything. I'll add a list of replies to `Invocation`, each pairing an `after` cue with `typed` text. The writer then stays open until every reply has been sent. Each cue is searched for in `outcome.out` starting from where the previous cue ended, so a repeated prompt matches its next occurrence rather than the old one. I'm tying this to output, not to timing, because delays would be flaky.

For edge cases: when standard output isn't a pipe, no cue can ever be seen, so writing stops. Once all readers have closed and the current text is fully written, writing also stops, so a cue that never shows up can't hang the run. A failed write other than EAGAIN drops the remaining replies. Tests should cover ordered prompts, a repeated identical prompt, and a cue that never appears.